The main window reaches the array view and the table window through a long list of function hooks that each of those windows has to fill in and later clear. These are easy to leave dangling, and they tie every window to the main window. Other problems follow. The window placement ignores frame size, so windows overlap or spill off the work area. The "On/Off" check marks drift out of step when a window is shown or hidden some other way. Closing the main window leaves the other windows open. The modified state is not shown. Several actions have no tooltip or status hint.

Today the main window installs a private DataSetViews subclass, MainViews. It overrides headerRefresh, badCountChanged, activeSubsetChanged, arrayViewResize and tableShow. For the array view and the table it calls through std::function members on TMain, such as ArrayViewRepaint, ArrayViewRebuild, ArrayViewReset and TableShow. The other windows assign those members when they start and null them when they go. That is the coupling I want to remove. The fix is to let the views object carry signals: each window subscribes to the refreshes it cares about, and Qt drops the connection when either side dies. In InstallViews the main window then only connects its own reactions. These are SyncListBox plus FormShow on headerRefresh, ShowBadCount on badCountChanged, and ActiveSubsetChanged. It also gets a new ShowModified slot for modifiedChanged, which writes "Modified" or clears ModifiedP. And it gets MakeCells, guarded, when the data set is replaced. The repaint and reset calls that the main window used to forward belong to the array view's own connections. The destructor no longer has to unset a views pointer it owned.

A few pieces of state that other windows pulled from the main window should be pushed instead. The array view read the delete count from Main->UpDown. Now the spin box writes views().DeleteLastLines whenever its value changes. "Map On/Off" sets views().MapOn and emits arrayViewReset rather than the view asking through a hook. The SP handler and SPClick go away with the hook list. I still need to check that nothing else calls SPClick.

For the On/Off actions I want the check mark to follow the window's real visibility, not guess at it. bindWindowToggle stores the action and window pair, installs the main window as an event filter on that window, and sets the initial check. In eventFilter, a non-spontaneous Show or Hide updates the matching action. Spontaneous events such as minimising by the window system are left alone, so iconifying does not uncheck anything. If the window is destroyed, its pair is dropped. One subtle case: the bound windows may be children of the main window. They are then destroyed after TMain's members, and the destroyed lambda would touch toggles_ after it is gone. So the destructor removes the filters, disconnects those destroyed connections and clears the list first.

Closing the main window should end the program. After FormClose, closeEvent closes every other visible top-level widget and calls QCoreApplication::quit. A quitting_ flag prevents re-entry if one of those closes comes back into this event.

Placement replaces the move to the primary screen's top left and resize to 1000×560. A helper in the anonymous namespace computes the frame from the available area, the designed client size, the frame margins and the minimum frame size. It then places the window again once the window system has framed it, and once more when it is shown, since the margins are only real by then. The array view gets the same treatment, placed below the main window's frame. Small additions ride along: tooltips and status tips for Res2dInv and Time-Lapse, a status tip for "Save doubled", and a status tip on the IE2DP submenu.

Tests should check several things. Hiding a bound window programmatically unchecks its action, while a spontaneous hide does not. Destroying the main window with a bound child window does not crash. Closing the main window closes the others. Toggling the map action sets MapOn and emits arrayViewReset. Changing the spin box updates DeleteLastLines. A modifiedChanged signal updates the status text.